Parsing a descriptor that lists no tracks leaves the caller's image file name buffer untouched, so whatever it held before is read as an image name. When nothing names an image, the name should come back empty, so that a stale or uninitialised name is never used.

ParseMDS already clears the session descriptor with memset and sets the kind to 1 before doing anything else. The caller's image name buffer, p__PCHAR__ImageFileName, gets no such reset. As I read it, the name is probably written only while tracks are being walked. If the descriptor holds no track, the buffer keeps whatever the caller left in it, which may be an earlier file's name or uninitialised bytes with no terminator. A caller that then opens that "image" gets garbage.

I could reset the name in each early-return path, but setting the first byte to '\0' right next to the other resets is simpler. It covers every path where the name is never written, and I still need to check that the track loop sets the name whenever a track exists. A test should parse a descriptor with zero tracks into a buffer filled beforehand and expect an empty string back.